Observer control frames that arrive over the relay can each produce a warning when they are rejected. The reasons are a bad signature, a sender who is not the owner, a stale timestamp, a payload that fails to decrypt, too many recent frames, or no resolved owner. Anyone who can post frames can flood the log this way, one line per frame, and the useful lines get buried. Repeats of the same kind of rejection should be collapsed: the first is written, later ones within the interval are counted and not written, and every distinct kind still shows up.

Today `handle_relay_observer_control_event` writes a `LOG_WARN` each time it rejects a frame, except for an already-handled duplicate, which gets a `LOG_DEBUG`. That happens when `verify_event` fails, when the sender's hex key differs from `owner_key_text`, when `created_at` is beyond `INT64_MAX` or outside `kControlFreshnessWindow` from `now`, when `decrypt_observer_payload` fails, and when `handled.remember` returns `Full`. `on_observer_control_value` also warns once per frame when no owner key is resolved. Every one of these can be triggered by anyone who can put an event on the channel, at whatever rate they like. Nothing limits them, so the log grows with the attacker's frame count.

The rest of the project is moving onto a shared collapser, `log::RepeatedLines`, used through `LOG_WARN_COLLAPSED`. The relay frame handling, the filter matcher, the author gate and the reset-marker handler are switching to it the same way. I want these control-frame rejections on the same mechanism rather than a local counter or rate limit. A second scheme would behave differently, and the owner of the `RepeatedLines` instance already decides the interval. So both functions take a `log::RepeatedLines* repeats` parameter, and `on_observer_control_value` passes it down. Judging by how the other call sites use it, a null pointer probably means "don't collapse, just log". I still need to confirm that in the macro.

The collapser needs a kind key separate from the written text. For these rejections the fixed message is the natural kind: the lines differ only in sender, timestamps or error detail. I'll hoist each message into a named `constexpr std::string_view` in the anonymous namespace and pass it as both kind and text, as the relay file does. The decrypt failure is the one case where the text embeds detail. I make its constant a format string, "failed to decrypt observer control frame: {}", use it unformatted as the kind, and write the text with `fmt::format`. That means adding the `<fmt/format.h>` include. Keying on the raw format string keeps each new error message from becoming its own kind.

Some lines stay as they are. The "already handled" duplicate path stays at `LOG_DEBUG` and is not collapsed, since debug lines are off by default. "relay observer control channel closed" stays a plain `LOG_WARN`: it ends the loop, so it can't repeat. Fields such as `sender`, `expected`, `event_ts`, `now` and `error` are still attached, so the first line of each kind keeps its detail. One thing to keep in mind is that the counted lines lose their detail. A sender hammering us with forged frames shows up once, then as a count.

Every caller of these two functions has to change to supply the pointer. That is probably the control-frame loop, which should pass the same `RepeatedLines` the relay background state uses, and any tests that call them directly. The header declarations need the new parameter too, and the file needs to pull in whatever declares `log::RepeatedLines`.

For tests, I want to feed several frames that fail the same check, such as a wrong sender with differing pubkeys, and check that one warning is written and the rest are counted. A second check mixes different failure kinds and expects each to appear once. A decrypt-failure test should show that two different error texts still collapse into one kind. A null `repeats` should still log every line. The frame paths must still return the same results as before: dropped frames are dropped, and `on_observer_control_value` still returns true with no owner and false on a closed channel.